Setting a PDF's CreationDate or ModDate through the metadata editing does not work the way it does for photos. With an EXIF date, a user types "2024-05-01 10:00:00" (or the EXIF colon form), the program checks it and stores it in the field's own form. A PDF date is stored exactly as typed, so the file ends up with a date other readers cannot parse. PDF dates should accept the same input forms and be written in the PDF's "D:YYYYMMDDHHmmSS" form. Both kinds of date should also reject days the month lacks, such as 2020-02-30, with the usual message showing the expected form.

Today set_entry_value handles only EXIF dates specially. When exif_date_field holds for the entry, exif_date_text parses the value and rewrites it into EXIF's colon form, and any failure returns the message "takes a date and time as YYYY-MM-DD HH:MM:SS ...". Every other entry, PDF dates included, gets the raw text. exif_date_text itself only checks that the day is between 1 and 31, so 2020-02-30 passes. I will tighten that check with a table of month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). February then allows 29 only in leap years. Because the check sits in the shared parser, it covers EXIF and PDF dates alike.

For PDFs, MetadataEntry gets a pdf_date flag, set wherever CreationDate and ModDate are read; those reader sites still need a look. When the flag is set and the text differs from listed_value, I parse the value with exif_date_text, so both accepted forms work. I then build "D:" followed by the digits of the result. Reusing the EXIF parser keeps one definition of a valid date instead of a second PDF-specific parser. The listed_value comparison keeps an unchanged date byte for byte as read, matching the EXIF rule, and avoids rejecting a date shown in the PDF's own form. The error text moves into a shared constant, kDateForm, so both paths give the same wording. It goes through fmt::runtime because it is no longer a literal at the call site.

Tests should cover three things. Setting a PDF date in either form should store "D:YYYYMMDDHHmmSS". A bad value, or 2020-02-30, should fail with the YYYY-MM-DD HH:MM:SS hint. 2020-02-29 should be accepted and 2100-02-29 rejected.